In the text preview window, the zoom toolbar button changes its icon when the view is zoomed in or out, but its tooltip stays the same. Once zoomed, hovering the button still describes zooming in instead of what pressing it will do now, which is zooming back out. The tooltip should follow the toggle state, the way the icon already does, so the button describes its next effect. The print preview should get the same treatment for its zoom and two-page toggles.

Today `TTextPreview::updateControls` swaps the zoom action's icon between `zoomIcon_` and `unzoomIcon_` based on `zoomed()`, but it never touches the tooltip. The constructor reads the preview library for icons, `labelPrefix_` and the build helpers, and keeps no reference to it. So `updateControls` has no way to fetch a fresh string when the state flips.

I'll keep a `const PreviewLibrary*` member, `library_`, set in the constructor. Then `updateControls` can set the tooltip from library text 26 when zoomed and 25 otherwise, in the same place the icon is chosen. I could cache both strings up front as I do with the two icons. A pointer scales better, though, because the print preview needs several strings for two toggles, covering both text and tooltip. Keeping the pointer probably assumes the library outlives the window; that still needs a check where the preview is created.

`buildButtonBar` takes the library but marks it `Q_UNUSED`, so I'll drop the parameter and update the declaration in the header. In `TPrintPreview::refresh` I'll set both text and tooltip for the zoom toggle (11/12 and 25/26) and for the two-pages toggle (13/14 and 27/28), using `plainText`. A test should toggle zoom and check that the tooltip matches entry 26, then toggle back and check entry 25. For the print preview, it should check the same for the two-page toggle. The text preview tooltip uses `text` rather than `plainText`, and I should look at whether that leaves markup in the tooltip.